Today ZOUSB_DEVICES accepts any number of simulated hubs. The driver, however, only names devices \\.\ZOUSB-0 to \\.\ZOUSB-7, so a ninth hub would have no name. The result is a confusing half-working machine rather than a clear error. Listing more than eight hubs should be refused with a message that gives the count and the limit. Exactly eight must still be accepted.

Right now parseDeviceList splits the text on ';' and hands each entry to an EntryParser in turn, numbering them from 1. It stops at the first bad entry, but the number of entries is never checked. A list of nine "sim" entries therefore parses as nine hubs. Because the driver names devices \\.\ZOUSB-0 to \\.\ZOUSB-7, the ninth would get no name. I want a single count check right after the split, against a constant of eight that carries a comment explaining the naming limit. I also want to reuse the split vector for the loop instead of splitting twice. Putting the check before parsing any entry means the count error comes first, ahead of any per-entry message. It reads "ZOUSB_DEVICES lists 9 hubs; a machine takes at most 8 hubs (\\.\ZOUSB-0 to \\.\ZOUSB-7)". The empty and unset cases return before this point, so they don't change.

In this test file I'll add a nine-entry case to the refusal table, matching the exact message text. To guard the boundary, the unset/empty test should assert that eight entries give eight hubs. Its name should change to say that eight is the most. The diag tool's tests should also check that the same message reaches stderr with exit status 1.